When a copy and its guardian both end without a note (the whole process group is killed, or the power goes), the cleanup still removes an unfinished file that both it and its record last changed before the system started. A clip the user copies into such a file, or writes there with a shell, after the copy ended but before the reboot is then lost. That work must stay.

Right now, RemoveLeftByEndedCopies removes a file no guardian noted as soon as both the file and the record were last changed before boot. That condition cannot tell the tool's partial output apart from what someone wrote there after the copy was gone. Comparing the file's modification time with the record's would tell them apart, but only if the record is not older than the copy's own writes. A converter or joiner keeps writing long after Unfinished dates the record. So I'll add KeepCurrent, which dates the record now, and ask whatever runs a tool to call it once a second. For asynchronous runs, ExecProcBase::OnTimer already ticks each second, so it can call KeepCurrent while pid > 0. The joiner runs through SyncExecute, which needs its own wxTimer around the wait. KeepCurrent does nothing while nothing is unfinished. The rule becomes: remove only when the file is no later than the record. If a tool's last write lands after the last tick, the file is kept, which errs toward keeping.

I'm also rewording Finished's comment to say that it syncs whatever plain file stands at the name, including one a tool renamed over it. The header test helper's '+' step should call KeepCurrent as a copy does. Tests should pin two things. First, while a converter or the joiner is waiting mid-write, the single record's mtime passes the moment the tool began. Second, files written or emptied with > after an unguarded kill survive the cleanup.